Comparing user-visible names without regard to case in the user's locale can disagree with the key used to look those names up in a set, so a name may match under one and not the other. Equality and lookup should always agree.

Right now EqualsIgnoreCaseInUserLocale and CaseKeyInUserLocale are written separately in each platform file. On Windows, equality calls CompareStringEx with NORM_IGNORECASE, or falls back to a == b when a name doesn't fit an int. The key is a sort key built with LCMAP_SORTKEY and the same flag. Elsewhere, equality delegates to EqualsIgnoreCase, while the key folds each unit by hand with Fold. Nothing ties the two together, so the promise that equal keys mean equal names can drift. Rather than try to align each platform's pair, I'll define equality once, in the shared file, as equality of the two keys. Then it holds by construction. The non-Windows key can use FoldCase, which is probably the same simple folding. Its byte order becomes native rather than explicitly little-endian, which is fine while keys are only compared in memory. I'll reorder the header so the key is documented first.

How CaseKeyInUserLocale handles names too long for an int on Windows still needs a look, since the old equality had its own fallback there. Tests should check, across platforms, that equality matches key equality for mixed case, empty names, non-ASCII letters, and dotted versus dotless i.